The demo card tool writes only the tag card image. A new user trying the program has no GPS file for the same animal, so they cannot try loading GPS alongside the demo data. The tool should also write that animal's GPS fixes in the GPS CSV layout the loader reads, saved next to the card, and report where it wrote them.

Today make_demo_card builds the card for the requested hours (3 when not given), writes it to argv[1] and prints the event count and duration. A matching GPS track exists only if someone writes one by hand. The shared test support is gaining demo_gps_csv(hours), which returns the GPS CSV text with a header and one fix every 10 s from the card's first second. The tool should reuse that rather than build its own. Then the GUI tests and the demo stay on the same data.

I'll derive the path from the card's path: same folder, the stem plus "_gps.csv". With std::filesystem, replace_filename keeps the directory, and stem drops the card's extension. I open the file in binary so line endings stay as generated. I close it before checking the stream so a failed flush is caught. On failure I throw a runtime_error naming the file, which the existing catch prints before returning 1. After a successful write I print the GPS path. A quick check is to run the tool and load the CSV with the "Preload GPS data file" button.